The level editor can only paint one cell at a time, flood fill, or select. Drawing a wall or a border means clicking every cell in turn. I want Rectangle and Line drawing tools next to Pen, Fill and Select, in their own Tools menu with single-key shortcuts. Each tool should lay its shape between the cell where the drag starts and the cell where it ends. A line dragged back the other way should cover exactly the same cells, so that a shape does not depend on which end was pressed first.

The region code already has `cellRectBetween`, which builds the rectangle with two cells at opposite corners, and the Select press uses it. So the rectangle shape can just return that rectangle's cells, row by row from the top left. The line needs new geometry. It walks one cell per step along the longer axis and interpolates the other axis at each step i of n. The catch is rounding. If the interpolated offset is rounded as a distance from `from`, a line running through a corner between two cells picks a different cell depending on direction, and drawing it backwards gives another set of cells. I would rather round the absolute position on the map, half up, in integer arithmetic. Both directions then land on the lower or righter cell, and the reversed line is exactly the forward line in reverse order.

The edge cases are a zero-length line (just `from`), and horizontal, vertical and both diagonals. A shallow line and a steep line are where the exact halves appear. A long corner-to-corner line exercises many roundings at once. For the rectangle I want a single cell, reversed corners, a taller block, and a block at the bottom-right edge of the map.

Besides the functions and their header comments, the editor session needs a current tool, key handling and a Tools menu. The menu-bar test should then expect Tools between View and Help. The region test should be one table of cases, each giving the exact expected cell order. For every line case it should also check that drawing from `to` back to `from` gives the same list reversed.